A photo whose name has a character typed by a Japanese input method, such as a wave dash in "波〜線.jpg", does not survive the trip through the project file. CP932 has a single byte pair for that character, but two Unicode forms map to it. The typed form is not written as those bytes, and the name that is read back carries the other form, so it no longer matches the file on disk. Both forms should be written as their one CP932 byte pair, and a name that reads back in the other form should still find the file.

Six characters are affected, each with one byte pair in CP932: wave dash 0x8160, double vertical line 0x8161, minus 0x817C, and cent, pound and not sign 0x8191, 0x8192 and 0x81CA. Decoding those bytes gives the full-width forms U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2. An input method types U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. The encoder probably builds its reverse table from the decoder alone, so it knows only the full-width forms. The typed forms then count as not CP932, and ReplaceNonCp932 or Utf8ToCp932 refuses or replaces them. I will map both forms to the same bytes and make ReplaceNonCp932 leave the typed form alone.

Decoding cannot tell which form the file on disk uses, so it keeps returning the full-width form. To open the file, the caller needs the other spellings to try. I will add a function that lists the text itself first, then every mix of the two forms for each such character. Other characters stay unchanged. The number of mixes doubles with each such character, so a name full of wave dashes could produce very many. The function therefore takes a limit and stops there. The project path lookup tries the name as read, then each variant in order, and keeps the first that exists.

The test should pin several things for every pair. Both forms encode to the same bytes. Decoding gives the full-width form. ReplaceNonCp932 keeps the typed form. The variants of the full-width name are exactly itself, then the typed form. For a mixed string, the order of all four combinations is fixed. A plain string yields only itself. Four wave dashes with a limit of 5 yield exactly 5 entries.